The editing tests keep one temporary directory for their whole lifetime, fixed when the test object is constructed. Its creation and removal should instead follow the test lifecycle, so each run starts from a clean, checked-valid folder and leaves nothing behind.

Today `dir_` is probably a plain temporary-directory object held by value in `EditingTest`. Each test function builds its `AppFixture` under a named subfolder from `dir_.filePath(...)`, such as "stale" or "after-change". The comment in `programmingAfterChangeProgramsOnlyTheChangedPage` says state an earlier function leaves, such as the chosen language, must not carry over. So the base directory's lifetime matters. A by-value member is made when the object is constructed, before any test hook runs, and is destroyed only with the object. That makes it hard to check that it is valid or to replace it at a defined point.

I will hold it through an owning pointer instead. It can then be created in an init hook, asserted valid there, and reset in the matching cleanup. Every use changes from `dir_.` to `dir_->`, here and probably in the other test functions and helpers that build paths. I need to check that no test reads `dir_` before it is created. A test should confirm that the directory exists when a function starts and that fixtures in separate subfolders still do not share settings.